Today a results path whose bytes are not valid UTF-8, such as a Latin-1 folder name in XDG_DATA_HOME, reaches the file system changed, because invalid bytes collapse to U+FFFD. Such paths should go through wide text and come back byte for byte. They should still show readably to people, and valid UTF-8 paths should behave exactly as before.

At present WidePathToUtf8 is only WideToUtf8, and Utf8ToWide turns any invalid sequence into U+FFFD. A byte such as 0xE9 in "/tmp/José" is therefore lost. The workbook then saves under a different name, or the folder cannot be made at all. My plan is to keep the decoder shared and give it a mode in which each offending byte becomes the lone surrogate U+DC00 plus that byte. The encoder turns those surrogates back into the raw byte. Utf8ToWide stays unchanged for ordinary text. A separate display function maps the carried surrogates to U+FFFD so that logs and dialogs do not show lone surrogates.

The edge cases are a truncated sequence, an overlong encoding, an encoded surrogate and a byte beyond U+10FFFF. Each of these must carry byte by byte rather than collapse to U+FFFD. The IMWorkbook constructor has to use the path encoder too. The test should check the round trip on a mix of these bytes, check that the surrogate form is what travels in the wide text, check the display form, and check that valid UTF-8 decodes the same way it did before.